Filling the file list in Dossview is slower than it needs to be when a folder holds many pictures. For every row, it builds a full QFileInfo just to get the file name. It also formats the size text from scratch, even though the instrument's pictures are nearly all the same size. The list should fill faster, and the names and " nnn.nKB" sizes shown must stay exactly as they are now.

Right now, fileNameOf wraps each path in a QFileInfo and takes fileName(). Inside fillLedgerview, every record also turns its size into kilobytes by multiplying by 0.0009765625 and then formats " %1KB" through locale.toString with one decimal. Both happen once per row. For the name, a QFileInfo is much more than I need. On Unix the separator is only '/', so taking everything after the last '/' gives the same result. With no slash, lastIndexOf returns -1 and mid(0) is the whole string. With a trailing slash, the result is empty, and I expect QFileInfo to agree. Windows-style paths may use backslashes or drive prefixes, so there I keep QFileInfo.

For the size, a full per-size cache looks like more than I need. Keeping the last size and its text catches the common run of equal sizes cheaply. The text is rebuilt whenever the size changes or when no text exists yet. Checking isNull on the cached text covers the first record, including one whose size is 0, because the initial textedSize is also 0. Rows without a record still get an empty sizeText. The test should mix a bare name, a trailing-slash path, and sizes that repeat, change, and then come back, to check that the cache never keeps stale text.